The help window source, like the rest of the project, does not match the project's formatting style. Short one-statement functions such as initHelpResources and currentPage are spread over several lines, and the connect call for the Contents button runs far past the line limit. The file should read like the others and pass the formatter unchanged. Behaviour must stay exactly as it is.

The help window file has drifted from the formatting the other sources are moving to. The static resource loader that calls Q_INIT_RESOURCE(help) and HelpWindow::currentPage, which only returns m_browser->source(), each take four lines for a single statement. The lambda connected to the Contents button, which sets the browser source to the qrc contents page, sits on one very long line. The same pass goes through other files: the main window, the fan form, the report builder and the program-windows test all get rewrapped lines, and the main window and report builder also get single-line short functions. So this is one formatter run applied throughout, not a hand edit.

I keep it to whitespace and line breaks only. Each short function body goes onto one line. The connect call breaks after the receiver argument, and the lambda moves to a continuation line aligned with the opening parenthesis. I change no identifiers, strings or call order, so the contents, back and close wiring and the backwardAvailable hookup behave as before. No new test is needed. The existing tests that open HelpWindow through the program windows should still pass, and a formatter check run over the file should report nothing to change.